When a PLGBLT record in an EMF file carries a huge or bogus source extent, the code that maps each destination pixel back to a source or mask pixel can compute coordinates far outside the range of an int. Converting those values to integers is undefined behaviour, and it can turn out-of-range coordinates into in-range ones. Such pixels should simply be skipped, and rendering of malformed metafiles should stay well-defined.

In DoPlgBlt, each destination pixel is mapped through the parallelogram to (u, vv), both in [0, 1). The source pixel is floor(xs + u * cxs) and floor(ys + vv * cys), and the code casts that straight to int before checking it against source->GetWidth() and GetHeight(). The mask lookup does the same: floor(u * fabs(cxs)) is cast to int and added to XMask(). The extents come from the record, so a crafted or corrupt file can make these products exceed any int. The cast is then undefined, and the bounds check that follows cannot be trusted, because a wrapped value could land inside the bitmap.

I'll keep the floored values as doubles and do the bounds tests in double. Only once a value is known to lie inside the bitmap do I cast it for GetPixel. For the source I phrase the test as a negated conjunction, so a NaN from odd xs or cxs values also fails and the pixel is skipped. For the mask, I add XMask() in double too, so that sum cannot overflow either. A NaN in the mask comparisons makes the whole condition false, so the pixel is drawn rather than masked, which is probably acceptable. A test should feed a PLGBLT record with an enormous cxs or cys and check that the outcome is well-defined and that out-of-range pixels are skipped, ideally under a UB sanitizer. It should also confirm that normal records render exactly as before.